When a station has several events on the same day, the plotted offset takes whichever event happens to come last. An earthquake can then be drawn as a plain equipment or user offset. The plot should show the most telling kind for that day: earthquake first, then equipment, then user.

Right now plot_component starts each fitted offset as OffsetKind::user. It then walks `kinds` and overwrites the kind for every entry whose mjd lies within 0.5 of the offset epoch, so the last match in the list wins. The station code now marks an event that has a post-seismic transient as an earthquake. That means a day can well carry an earthquake next to an equipment change, and list order should not decide which one the plot shows. I'll give each kind a rank (earthquake 2, equipment 1, user 0) and replace the kind only when a match ranks strictly higher. I could sort or dedupe `kinds` before the loop, but ranking inside the loop is local and needs no other caller to prepare the input.

The header comment for the component struct needs the precedence spelled out. A test should put an equipment event and an earthquake on the same day in both orders and expect earthquake each time. It should also check that with no match the offset stays user.